The price level (UserLevel) lives in the UI layer as jetui::UserLevel, though the price configuration sets it at start-up. Move it to the price configuration, which owns it. The results window should get the level through the pricing registration instead of reading a UI global.

Right now jetui declares and defines UserLevel as 0. Its comment says it belongs to the price configuration and sits in the UI only "until the pricing is part of the program". LoadPriceData writes jetui::UserLevel: it zeroes it first and sets result.level only when every file loaded. The pricing printout reads it too. That leaves the UI library holding pricing state and the price loader reaching into jetui. Now that pricing is part of the program, I want the declaration in the price data header and the definition next to the price tables, with LoadPriceData still the one writer.

The results window still needs the level for its Print Price and Debugger buttons. I'd rather not have jetui include a pricing header, so RegisterPricingWindow will pass SetJetPricingWindow a second callable that returns UserLevel. That means SetJetPricingWindow's signature and the results window's reading of the level need changes too. Before anything registers, the window should probably treat the level as 0. Tests should check that UserLevel is 2 after a level-2 load, that it stays 0 after a failed load, and that the results buttons follow the registered level.